In the DAB folder of the station tree, each service shows only its caption. When two services carry the same label, for example two stations both called "Radio" on different ensembles, nothing tells them apart. Each DAB station should also show which ensemble and which block (or frequency) it comes from, both after a fresh scan and when the saved list is loaded at start-up. While a band scan runs, the progress text should name the ensemble just found, not only the block being tuned.

Today the controls pass only strings to the tree. AddFolderTo hands AddDabFolder the result of FDab->Captions(). UpdateFolder takes a vector of captions, and ScanDone passes list.Labels. Everything else in the scan result is lost at that point: the channel records with their frequencies, and now the ensemble names that the labels file and the scan keep. AddDabFolder cannot write a description it has no data for. So I give UpdateFolder and AddDabFolder the whole TDabServiceList. AddFolderTo uses FDab->List(), and ScanDone passes the list as it is. Building captions and descriptions in two separate parallel calls would invite the two getting out of step, so I don't do that.

The scan progress text also goes through FormatScanText. Passing the whole TScanProgress lets it fill in the ensemble when one is known and fall back to the block when it is not. The first progress report, sent before scanning starts, has no ensemble yet, so that field starts empty. The brace initialiser lists it explicitly, though a trailing member left out of it would be value-initialised anyway. The Edit lambda now captures the list by reference. That is fine because Edit runs during the call.

Edge cases:
- A list with no channel records still gets captions but no description.
- A service with an empty ensemble name shows only the block.
- A frequency that matches no block shows the frequency in kHz.
- An empty list removes the folder.

Tests should pin down the description text for each of these cases, and the extra progress report sent after each ensemble is found.